The small test program that opens the main window on a serial port and prints every reading the window shows drives the window by poking at its widgets by object name: Com_combox, Button1, sample_time, RzBitBtn14, RzBitBtn7. If the port fails to open, it says nothing, goes on clicking and just never prints anything, so the calling test hangs or fails without a clue. It should use the same window setup as the other window tests, and it should report the open error and exit nonzero when the port cannot be opened.

Today main builds a TForm1 from the StationOptions with the data directory from argv[1] and shows it. It connects to Station::ReadingRecorded on the form's Monitoring() to print each shown reading. It then drives five controls through Control<> lookups: the port combo's edit text, Button1, sample_time, RzBitBtn14 and RzBitBtn7. Nothing checks that Button1 actually opened the port, so a bad path silently leaves the program in app.exec() with no output.

The window tests are moving onto a shared testsupport::WindowRig that owns the form and exposes OpenPort, StartMonitoring, ErrorText and Form(). Rather than keep yet another copy of the widget-click sequence, which would drift whenever the form's control names change, I'll construct a WindowRig from the same options. OpenPort(argv[2]) returns whether the port opened. On failure I print ErrorText() to stderr and return 1 before entering the event loop. StartMonitoring("1") then does the sample-time and start steps. The form include, the FormControls include, the widget headers and the Control using-declaration all go.

The ReadingRecorded connection has to stay after the rig is built, so it still runs after the window's own handlers and prints only once a reading is on screen. The argc < 3 guard returning 2 is unchanged. A test should check that a valid port still yields "shown" lines. It should also check that a bogus port makes the program exit with 1 and print a message on stderr instead of hanging.